The store's file name "recipes.json" is fixed privately inside the code that picks the store location. Other parts of the program, and tests, cannot name the store file without repeating that literal. If the copies drift apart, the name is wrong in one place and right in another. The name should have one shared definition that every part uses.

Today choose_store_location builds both candidate paths from STORE_FILE_NAME, a constant in the anonymous namespace of this source file. One candidate is beside the program, used if it exists or the folder is writable, and returned with MissingFolder::fail. The other is under the user data folder, returned with MissingFolder::create. Nothing outside this file can refer to that name. The header that declares StoreLocation and MissingFolder is the natural home for the name. I am putting it there as an inline const QString DEFAULT_FILE in namespace recipe, so every includer shares one definition without an ODR problem. I am also deleting the private copy rather than keeping it as an alias, since two names for one value invites drift.

The logic of choose_store_location stays exactly as it is. Only the source of the file name changes. Other places that spell "recipes.json" by hand probably exist and still need a look, so they can switch to DEFAULT_FILE. A test should pin down two things. Both returned paths should end in DEFAULT_FILE. The program-folder path should still come back with fail, and the user-data path with create.